Macro handling has several gaps. A parameter name longer than 79 characters is silently cut, so the cut name can also match the start of longer words in the body. A macro defined past line 65,535 of a pass is checked against a wrapped line number. When a call line reaches the macro expander, the label errors it raised can be lost along with the bogus unknown-mnemonic error. Runaway expansions are bounded only by a line count, so a few very long lines can still grow the listing without limit. Head diagnostics should also name the head's own file and line.

Today `parseMacroParameters` keeps at most `kMaxParameterName` characters of a name and throws the rest away without a word. It also stores the pass line count of the head in a `uint16_t`. The existing `ParameterScan` case with 100 N's only checks that the name comes out as 79 N's. I want the record to remember that a name was cut, through a `longParameterName` flag. `defineMacroHead` can then raise error 3 for it. The name still has to be cut, because the table slot holds only so much, but the user has to hear about it. A second case, with a name of exactly 79 characters after a short one, pins down that a name which fits does not set the flag.

The error should come in pass 2 and only while assembling is on. A head in a skipped region defines nothing that can be called, so reporting there would be noise. Error 68 for too many parameters is different: it is written at once in pass 1, and it has to carry the head's own place, `inc.asm(3)`, and not the pass line count. In the test I set `passLineCount` to 40 on purpose, so that using the wrong number shows. The head should also record `openHeadFile` and `openHeadLine`, because error 64 names that place later. The cases with one and two leading blanks dropped check the edges: 80 N's still draw error 3, and 79 do not.

In `expandMacro`, the check for a macro defined later compares the call's pass line with `definitionLine`. With 16 bits, a call at line 65,541 wraps to 5, and a definition at line 10 then looks as if it came later. Widening to `int64_t` on both the record and the parameter settles this. The test calls at 65536+5 and expects the call to go through, and it calls at 5 and expects -1 with error 29 pending.

The call line itself needs care. The encoder has already raised error 1 for an unknown mnemonic before the expander recognises the word as a macro. Error 1 must go, but in pass 2 anything else on that line, such as a duplicate label, must stay. That remaining error should then be written under the call line before the body runs, so the test expects `m.asm(9) : Error 5 ->  DUPLICATE LABEL` in the error file. Before pass 2 nothing is reported, so clearing everything there is right. I am keeping this specific to error 1 and not writing a general filter, because no other encoder error is made false by the line being a call. When the call is refused, whether for error 29 or error 70, the pending list should be checked exactly as it stands. That pins down how the call line's other errors are kept.

For budgets, one million lines alone cannot stop a runaway with long lines from filling disk. I am adding a byte bound next to the line bound, `kMaxExpandedBytes` at 64 MiB. Reaching either bound refuses the call with error 70. The test starts a call just under both bounds and expects it to succeed, with the counters raised by one line and by 7 bytes, the length of " .ENDM\n". It starts one more call at each bound and expects both refused. A `static_assert` records that a real program, a 28-line macro called for every word of a 12K ROM, stays well inside.

Parameter substitution also needs a length guard. A 600-character argument substituted twice would push the line past 1,024 characters, and that line should be refused with error 67 instead of overrunning. The new tests read the error file, so they need `zqtest::streamText` from `test_support.h`.